Opening an input asks the kernel about the same file several times: once to check what kind it is, again to record its state, and again to decide whether reads may wait. A run over many files pays this cost on every file. Opening should ask once, with the same results and the same waiting behaviour as today.

Today OpenInput already fstats the file to reject folders and disallowed kinds, but then throws that record away. PlatformInput::Open calls StateOf(fd), which fstats again. FileSource(fd) then runs MayWaitOnOthers(fd), probably a third query. OpenInput also clears O_NONBLOCK with two fcntl calls even on regular files, where the flag has no effect on reads. I'll let OpenInput fill in an optional InputState from the stat it already has, and split StateOf into a stat-taking overload that the fd version wraps. FileSource and FileSink get a constructor that takes the known regularity. I keep the single-argument ones for callers that know nothing about the descriptor. The clearing of O_NONBLOCK is skipped only for regular files.

Standard input still goes through StateOf(fd). If fstat fails there, the default state is probably not regular, so mayWait stays true, which is the cautious outcome. A sink for a file the output code creates itself is regular by construction. Tests should check that a regular input reports MayWait false and a FIFO reports true. A FIFO must still end up in blocking mode, and the filled-in state must match a fresh fstat.